When output fields are painted directly into a window's backing store, the copy code assumes each field's picture uses 4 bytes per pixel in the window's layout. If a field hands over a picture in some other pixel format, the copy produces garbage or reads the wrong memory. Such pictures should fall back to a normal widget repaint instead, so the direct-copy path stays correct.

ShowInWindow walks the fields belonging to the window and, when a field is visible, updates are enabled and Picture() returns an image matching the field's size, calls Copy to memcpy scanlines from that picture into the store's QImage. Copy hardcodes 4 bytes per pixel, so it is only right when the source is a 32-bit RGB image. The size check alone does not ensure that. A picture with a different format, for example 8-bit or 16-bit, is copied with wrong widths and offsets and may overrun the source rows. I will add a Format_RGB32 check next to the size check, so any other format goes through field.update() and a regular paint. I prefer that over converting in place, which would cost an allocation on every frame. The store image probably also needs to be RGB32, and StoreImage should be checked for that.

While editing Copy I will replace the literal 4 with sizeof(QRgb). I will also fetch bits() and bytesPerLine() once before the loops rather than calling scanLine per row; on a non-const QImage that call can detach, and the per-row cost adds up. Offsets are computed in qsizetype so large rows do not overflow int. A test should give a field a picture in another format and check that it gets update() and no copy, and also check that RGB32 pictures at an offset still land pixel-exact.